WebProgramsPass does a full folder-of-path walk through links even when no program way has been named, and the answer can only be false. When nothing is configured the check should return false at once, without resolving anything on disk, so it stays quick.

Today WebProgramsPass first checks the name's shape. It then calls shell::FolderJail::WouldLead on the path's folder to find where the links lead and joins the name onto that. Only after that does it fetch programWays() and test whether the place lies inside any of them with std::any_of. When programWays() is empty, std::any_of over an empty range is false anyway. So the walk, which can touch the filesystem, stop on a loop of links, or hit a folder that may not be searched, is wasted work.

I'll fetch ways before the walk and return false if it is empty. That keeps the result the same in every case and just skips the resolution. The shape checks stay in front, since they are cheap. A test should pin down that an empty program list gives false for a well-formed absolute path. It should also check that paths inside a configured way still pass, and that ones outside still fail.